On a small screen, or with a large display scale factor, the main Vespalba window does not fit. It opens centred at its fixed design size, so the title bar, the menu or some controls can end up off the screen and out of reach. The window should instead open no larger than the available area. Its contents should scroll, and the title bar and menu should always stay visible. A second problem is that the window's colours follow the application palette or the desktop theme. They should stay the light colours it was designed with, both at start-up and when the theme changes later.

Today the constructor fixes the window's size through the layout's SetFixedSize and then calls CentraEnPantalla. That function moves the frame's centre to the centre of the screen's available area, whatever the window's size. When the design size plus the frame is bigger than that area, the centred frame spills past its edges, and the title bar and menu can end up above the top or left of the screen. Colours come from whatever palette the application and the theme supply. Besides the fixed colours the .ui sets, the only colour set by the window itself is the active-border colour that AplicaColoresSistema applies to the panels, banner lines and result frame.

I'll replace the centring with ColocaEnPantalla and record tamanoDiseno_ right after the layout activates. When the design size plus the frame fits, the behaviour stays as before: centred, fixed, and with no scroll area. When it does not fit, the client area, unchanged, goes inside a QScrollArea. The window takes the available size, never more than the design size. In each direction it is centred when that fits, and otherwise placed from the top or left edge of the area, so the frame's top-left corner stays inside it. Shrinking the fonts or the layout instead would break the measured twip geometry, so scrolling is the less invasive choice. One catch is that on most platforms the frame is unknown (zero) until the window is first shown. So I keep the last frame in marco_ and override event() to place the window again once the real frame is known, if the window does not fit with it. Creating desplazamiento_ once keeps a second pass from wrapping the client area twice.

For the colours, FijaPaleta walks the window and every child, because the style sheet stops a palette from passing down. Each control keeps the roles its .ui sets and fills the rest from the light palette. It then marks every role as its own, so no later application or theme change reaches it. The existing fixed-size test should also check that no QScrollArea exists on a screen the window fits.